In a security's order book window, the user's selection doesn't stay on the depth level they picked when a new reply replaces the book, and when the window switches to another security the old choice can carry over onto unrelated rows. The selection should stay on the chosen level wherever the window sorts it, and a different security's levels should count as different records.

The base request document tells its rows' records apart by the serial numbers of the keyed rows its replies fill. A security's book is different. It reads one whole reply text and replaces the entire book each time, so no keyed rows are involved. A row there is a depth level: the Nth bid next to the Nth offer. I'll override RecordIdentity and RowOfRecord in the security request document so a level's identity is its document row. That row number means the same level across replies, whereas any keyed serial would be stale or missing here.

Changing security must invalidate old choices. I'll keep a counter of securities shown, m_nShownSecurity, and bump it in SetSecurityCode only when the key actually changes. The counter, masked to 31 bits, goes in the high half of the identity. RowOfRecord rejects an identity whose high half doesn't match the current counter, or whose level is at or past GetRowCount. RecordIdentity returns -1 for rows out of range. A test should select a level, apply a fresh book that re-sorts, and check that the selection is still on that level. It should also check that switching security drops the selection.